The custom filter dialog manages its window behaviour by itself. That duplicates what the document command dialogs already do, and the two copies have drifted apart. On its first opening it centres itself on the main window using its width and height, not its frame, so the title bar throws the position off. It is also parented to a widget passed in by the caller. The dialog should behave like the other dialogs of the main window. It should be kept above the main window, disable the main window while it shows, and be centred on it frame included. It should hide rather than close, so its contents stay, and give input and focus back to the main window when dismissed.

Right now frmCustomFilter is a plain QDialog with a host_ reference and a placed_ flag. Open() disables host_.Window(), moves itself to the owner's frameGeometry centre minus half its own width and height (only the first time), then shows, raises and activates. Cancel() hides and re-enables, activates and focuses the main window. reject() routes Esc to Cancel, and closeEvent ignores the close and calls Cancel so the dialog stays loaded. Separately, CommandDialog carries nearly the same logic: ShowOverMain, CentreOnScreen, CloseDialog, closeEvent and reject. The real need is one shared base for "a dialog of the main window" so these stop diverging.

I'm introducing MainDialog, built from the main widget, a title, a placement (on the main window or on its screen) and the white look flag. It applies SetDialogLook and KeepAbove itself and is created without a Qt parent. ShowOverMain places the window twice, once before show() and once after, because the frame size is only known after the window shows. Centring the whole frame fixes the offset the old code had. CloseToMain re-enables, hides and refocuses, and closeEvent keeps ignoring and calls Cancel. CommandDialog becomes a MainDialog with Place::OnScreen semantics, and its CloseDialog just forwards to CloseToMain. frmCustomFilter passes *host.Window() with Place::OnMain. It drops host_, placed_, its Open and Cancel bodies, reject and closeEvent. In the header, Open() becomes ShowOverMain() and Cancel is pulled in with a using-declaration.

One behaviour changes. The old dialog centred only at first opening and then stayed where the user left it, while PlaceWindow now re-centres every time. I accept that for consistency with the other dialogs. Cancel is presumably virtual in the base, so the cmdCancel connection becomes a lambda rather than a member-function pointer. The constructor loses its parent argument, so callers constructing frmCustomFilter need checking. A test should pin down that opening disables the main window and centres the frame on it, that Esc and the title-bar close hide without destroying and re-enable the main window, and that the contents survive reopening.